Decoding raw bytes into text, or none when the bytes are not valid UTF-8, is done in two ways. The data-group parsers and MRZ reading use a chip-specific helper. The keychain string lookup does the same thing inline. These should be one shared behaviour in the SDK's UTF-8 utilities, so every caller rejects invalid text the same way and there is one place to maintain it.

DataGroup12 uses `utf8Text` from "chip/lds/Utf8Text.h" for issuing authority, endorsements, tax/exit requirements, personalization time and device serial. It also uses it for the non-four-byte case of the date of issue. DataGroup11 and the MRZ slice helper use the same function. `KeychainHelper::getString` does the same work by hand: it builds a std::string from the bytes, checks `Utf8::isValid`, and returns nullopt on failure. That duplication is the issue. I'll add a bytes-taking `text` function next to `isValid` in the Quellora::Utf8 namespace. It will copy the bytes into a string and return nullopt if `isValid` rejects them. Then every caller switches to `Utf8::text` and includes "sdk/Utf8.h" in place of the chip header.

Promoting the chip helper as it is would make the SDK keychain code depend on a chip/lds header. Putting the function in sdk keeps the dependency running downward. The four-byte BCD path through `binToHexRep` and the image fields stay as they are. I still need to check whether the old Utf8Text header and source have other users before deleting them. I should also confirm that its behaviour matched `isValid`, for example on empty input and embedded NULs, so the parsers don't change output. Tests should cover valid ASCII and multibyte input, invalid sequences returning nullopt, empty bytes, and a DG12 field carrying invalid UTF-8 that comes out as none.